Scanning is tangled into the inventory code, and stopping a scan mid-way is awkward: every caller has to wrap the source and filter progress by hand. Scanning should stand on its own, with one entry point that takes its source explicitly and honours a stop request itself.

Today the scan entry point has a form that takes only a root and quietly reads the folder. The config source header also sits under inventory. The flows code shows what that costs. To make a scan stoppable, scanForAction wraps the source in StoppableSource and wraps the progress callback so it goes quiet once a stop is asked, and it builds these wrappers once and hands them to both the folder and backup paths. I want the scan code in its own place, under scan/, with the stop check passed straight to Scan and ScanBackup. Callers then pass ui.scanProgress through unchanged. The folder-only shortcut probably goes away, so each caller names FolderSource() itself.

That means every test that scans a folder needs the new scan/config_source.h and scan/scan.h includes, and needs to call Scan(FolderSource(), root). This generated-backups test is one of them. Its point stays the same: every backup form scans exactly like the folder on the scan's bounds, apart from the capture time. The folder scan must still succeed, and its timeless text must still be the expected value.